The plot window's mouse modes do nothing real yet. When one of the analysis modes is on (picking background points, selecting points, integration limits, the profile-fit set-up, adding or removing points), a click only calls whatever handler happens to be registered for that mode. If no handler is registered, the user just gets a "Not built yet" message. Clicks in each mode should instead do that mode's work directly: pick or select the point under the cursor, or take the limits. Without this, commands that start a mouse mode lead nowhere.

Right now `install_mouse_mode` walks the mode table in a fixed order: background, points, integration, fit, add, remove. For the first mode whose flag is set, it captures the mouse through `mouse_handler`. That wrapper looks up a `shell::plotter_routines` member pointer at click time. If the routine is set, it calls it. If not, it calls `report_routine_not_built` with a description such as "removing points", and only for non-move events. Nothing in the plot itself ever fills those slots, so every mode is a stub unless something else installs a routine. That is the gap to close.

I want the plot to own its mouse-mode handlers: plain functions declared in a mouse-modes header, called with `grv`, the window and the event. I could keep the indirection and have some startup code fill in the routine table. But that leaves a silent failure path, the "not built yet" fallback, and a second place to keep in sync. Since the handlers now exist, plain function pointers in the `mode` table are simpler. The `what` strings and `mouse_handler` go away, and a small capture lambda passes the mask through `CAPTURE_MOUSE_EVENTS`. The routine-table members are probably dead after this, so I need to check who else reads them.

The ordering still matters. With `points_mode` and `fit_mode` both set, the points handler must win, because it comes earlier in the table. When no flag is set, the default handler runs, and a left click there must select nothing. The masks to check are 39424 with no mode and 6656 in a mode, with the cursor switching from arrow to cross. The selection handler probably needs a free pattern slot to write into, so the test should set `pattern_counters.free_slot` first.

The Redraw test can no longer inject lambdas. Instead it should check real effects. In the default mode, `nb_selected_points` stays at 0. In the points mode, it becomes 1 and `fit_click_count` stays 0. Once the points flag is cleared and the plot redrawn, the fit handler takes the click and `fit_click_count` becomes 1. The "not built yet" test goes away because that path no longer exists. Events should pass through `complete_mouse_event` so they look the way the kit delivers them. Separate tests should cover the commands that start a mode, the right-click exit, and the integration report.